The Gridlocus window is sized exactly to its template, so the row of buttons along the bottom (Command1, GetData, Exit) ends on the window's last pixel and their frames get cut off. The window should leave a small margin under the buttons so they always show whole.

Right now GridlocusForm fixes its size with setFixedSize(twips(7575), twips(8055)). The button row ends on the template's last twip, so any frame or border the style draws at a button's bottom edge lands on or past the window's edge and gets clipped. I could move the buttons up, but that means touching every control's template position. It is simpler to grow the form's height by a named bottom margin in twips, keeping the template coordinates as they are. At 15 twips per pixel, a margin of 150 twips turns the 537-pixel height into 547 and leaves the width at 505.

The test in LoadSetsBoxesAndGrids should pin down the new size, QSize(505, 547). It should also check the actual outcome, not just the number: for each of Command1, GetData and Exit, find the child by name and assert it exists. Then check that geometry().bottom() plus 8 is still within f.height(). That catches a regression if the margin shrinks or a button moves down, and it gives each button its own failure message.